When a walk over record parts is cut short by an exception, the cleanup marks every not-yet-linked part of the current thread as linked, in whatever order those parts come. The shared count of linked parts then stops meaning "the parts from the first on", yet the threads that put chunks into the lists trust it as a prefix length. Linked parts at higher indexes can then be skipped, so their chunks are never taken and waiting threads may stall. Every linked part's chunks should be found no matter what order parts were linked in. Unused helper code around this should also go.

Right now `Link` sets `part.linked`, notifies on it, and then bumps `walk.linked`, which the comment describes as the parts linked "from the first on". `PutSome` reads that counter and scans only `(*walk.parts)[0..linked)`, checking each part's own `linked` flag and `nextChunk` against `chunks`. In the normal path parts link in order, since each waits on the one before, so the counter really is a prefix. The catch block in `WalkRecordsInParts` breaks that. For each index in `here` that is not yet linked, it forces `put` and `linked` true and still increments `walk.linked`. Those indexes need not be contiguous or at the front. The counter can then cover an unlinked part, which the flag check skips harmlessly, while leaving out a linked part further on whose chunks nobody ever claims.

I could make the catch path keep the prefix true, but it cannot know when earlier parts finish, and it should not wait for them. The simpler fix is to drop the counter and have `PutSome` loop over all parts, relying on each part's own acquire load of `linked`. The per-part check already handles not-yet-linked parts, so the prefix bound only saved some iterations. That cost is a few relaxed and acquire loads per part, which is small next to the chunk work. With the counter gone, the store and notify on a part's flag happen the same way in `Link` and in the catch block, so I'll put them in one `MarkLinked` helper. `Help()` on the rest queue is unused now, since `WorkUntil` calls `HelpOne` and there is `HelpUntil`, so it can go.

Anything else that waits on or reads `walk.linked` must be found and changed to wait on per-part flags or on the completion flag instead. A test should throw from one part while a later part in the same thread's `here` set is marked linked out of order. It should then check that the walk ends without hanging and that no linked part's chunks are left unclaimed.